When a catalogue item bought in the mall is paid by card, the checkout drops straight back into the mall. Only a toast says the payment went through, and no receipt is shown, unlike any other card payment. Back in the mall, the pane that offered the payment can still be in front, inviting the merchant to pay for the same purchase again.

A paid mall order should end on the usual receipt, with the slip still printed on a reader that has a printer. Leaving the receipt should land in the mall's home pane, with no payment offered for that order.

Today the mall test for a catalogue order paid by card on the jack waits for the mall's navigation stack to shrink to one controller. That is the only sign the payment ended. The checkout audio test expects the toast "交易成功，正在打印小票", and the no-printer checkout test expects a lone "交易成功" toast with a stack of one. So the mall road skips the OrderReceiptViewController that an ordinary card payment gets in `cardPaid`. The merchant loses the receipt and its signature image. When the checkout leaves, the mall is wherever it was before, which for an order bought at once is the pay pane.

I want the mall road to share the receipt step with `cardPaid`. I am not building a second receipt path for the mall. The mall path still tells the delegate the order is paid through `getOrderType(true)` and stores the print info. If the current reader has a printer and there is something to print, it prints and shows "IsPrinting" or "PrinterError". Then it brings up the same receipt. The toast therefore loses its "交易成功" part, because the receipt now says that.

On the mall side, I considered resetting the panes whenever the mall reappears. That would also move a merchant who was browsing another pane. Instead `getOrderType` goes home only when `frontPane()` is `payView`. To do this I am splitting the tab-line move and the home-pane styling out of `switchButton`, so I can reuse them without its loading spinner and `sendInfo` request.

Some edge cases matter here. With no printer there is nothing to print and no toast, but the receipt still appears over the checkout. The printout must still be two copies per line of print info. The receipt should still come up when the checkout has already left its stack; `showReceipt` keeps the existing fallback to the tab bar for that case. The cart clear and the order-type reset stay where they are.

The mall test is renamed to say the order ends on the receipt and is not offered again. It should check that the top controller is the receipt and that it carries the checkout's order and print info, with three controllers on the mall's stack. It should check that the reader prints twice the slip's line count and that the last toast is "正在打印小票". After tapping 完成, the mall must be on top with `segview2` in front, and neither `cardPayButton` nor `onlinePayButton` may be shown. The cart must be empty and exactly one MezraCardPayforStore must have been sent. The check that the card and PIN stay out of the log stays as it is.